Several source files each define their own copy of pi. One file spells the literal out and another uses std::numbers::pi. We want one shared definition of the program's angle constants, used everywhere, so that the copies cannot drift apart and no file has to keep its own.

This spectrum engine file declares its own kPi literal in an anonymous namespace. Its only use is in Coefficient, where the window-shape term is built as 2π/M. The modulation simulator, the link-budget path-loss code and the loop-filter header each have a copy of the same constant, and some of those copies are spelled differently, while the frequency-domain code uses std::numbers::pi directly. The frequency-domain code also writes 2·π inline. I am moving all of them to one header, framework/shared_constants.h, which provides qw::kPi and qw::kTwoPi.

Here I include that header, delete the local constant, and qualify the use as qw::kPi. I qualify it rather than adding a using-declaration, because the file-local alias is exactly what I am getting rid of. The value in the local literal should be the same as the shared one, so the window coefficients ought not to change. A test should confirm that Coefficient still returns the same Hann and Hamming-style values, and that Rectangular still returns 1.0.